In the edit form, renaming a client or retitling a project from the name box does not go through the catalogue's rules for names. Moving a project to another client writes straight to the form's open recordset. The new name should lose its surrounding blanks and be refused under the same rules as a new name. A refused or failed rename or move should leave the row as it was and raise a store error, and this should be testable without the form.

The catalogue module already adds clients and projects, keeping names through NameAsKept, and deletes them. It has nothing for changing an existing row. Today ClientDb1_Click calls Edit, SetField("ProjClient") and Update on projects_ itself. On a StoreError it has to call CancelUpdate through PassOver. I want the catalogue to own these writes: one small helper opens the table on its ID index, moves to the bookmark, edits one field and updates. Because the helper opens its own table, the form's recordset is never left half-edited, and the CancelUpdate cleanup can go. The caller only passes projects_->GetBookmark(). The name box gets a StoreName handler that passes the typed text and the current bookmark to RenameClient or RenameProject.

Edge cases for the tests: surrounding blanks are trimmed. A row's own name in another case is accepted. A duplicate of another row's name, an all-blank name and a 51-character name are refused and the old name stays, for both clients and projects. A missing row raises StoreError for a rename or a move. A move changes only that project's client and leaves its title alone.